Disassembling a large binary (up to 64 KiB of code) costs far more memory than it should. Both the plain and the labelled sweep build the whole .D51 text in one string before writing it, and each run sets up per-opcode and per-address tables whether or not they are used. The console output piles up too. The wanted outcome is memory use that stays small whatever the size of the listing, with no time lost in the per-line text path. The files must come out byte for byte as now and must still be replaced atomically.

Today `Deas` and `DeasLbl` each build a `std::string file`, reserve about 40 or 48 bytes per code byte, append the title, every line from `Sweep::Finish`, any ORG line for an interrupt vector, and "END". Only then do they hand the whole string to `WriteFileAtomic`. For 64 KiB of code that is a few megabytes held at once. The constructor also sizes `marks_` to 0x10000 up front. Every `Sweep` allocates a 64 KiB `nameIsSafe_` byte table. `Deas` computes `labelBelow_` as int32 per address on every run, even when no labelled sweep follows.

I want the output to leave in blocks. `Sweep` will own a small `text_` buffer and take the file object instead of a string. It writes the buffer to the file when it passes a fixed block size, and flushes what is left at the end of `Run`. The vector ORG lines go into the same buffer, so their order against the instruction lines stays as it is. The callers write the title, then "END", then commit. I prefer a file object with write and commit over appending to a temporary path by hand. It keeps the atomic replace in one place, and the two call sites stay symmetrical. I still need to check that an object dropped without a commit, for example after an exception mid-sweep, removes its temporary and leaves the old .D51 alone. The console pane gets the same treatment: it flushes at a fixed size rather than only when a new line finds 65536 bytes pending.

For the tables, the named-value cache becomes two bit vectors, "known" and "safe". They are allocated on the first named operand, so a listing without names never pays for them. `labelBelow_` becomes uint16 and is built lazily by a const `PrepareLabels`, called from `LabelAtOrBelow` and before `DeasLbl` reads `firstUnlabelled_`. That means the members it fills must be mutable; the header needs a look. `Deas` only clears `labelsReady_`, so a new file invalidates the old answer. Dropping the -1 sentinel relies on address 0 always being a label. The comment states this, but I should confirm `marks_[0]` is 3 whenever code is non-empty, or `labelBelow_[a - 1]` at a = 0 reads out of range. `marks_` no longer needs its preset size, because it is moved in from the sweep's own vector.

On the hot path I keep `LineText` cheap. A char store may alias `len_`, so the compiler has to reload it each iteration. Copying it into a local in `Put` and `Decimal` avoids that. `Hex2` and `Hex4` add 2 and 4 instead of using the pointer `PutHex2` and `PutHex4` return, which assumes they always write exactly that many characters. That is worth a glance. `LineLength` takes the opcode and reads a compact `kInstructionLength` table rather than the full `OpcodeInfo`. `MarkOnly` still compares against `info.length`, so the two tables must agree.

Edge cases: a file that ends mid-instruction still gives a DB line, since the length logic is unchanged. A listing shorter than one block must still reach the file through the final flush in `Run`. Running `DeasLbl` after a second `Deas` must rebuild the label table and not reuse the old one. A label count above `LabelCapacity` must still print the same warning with the same first unlabelled address.

Tests should pin byte-identical .D51 output for both sweeps on a binary large enough to span several blocks, including vector ORG lines and a truncated tail. They should also cover the label-overflow message and boundary, a repeated `Deas` on a different file followed by `DeasLbl`, and the console output staying identical once it is flushed in pieces.